Today the font set-up that gives the window real fonts on this system is done in several places. main loads the catalogue, installs it and installs the font substitutions. The screenshot tool copies its own, smaller set of substitutions, with no CJK faces. Tests that measure whether texts fit their boxes cannot reproduce what the program does. We want one place that installs a locale's translation together with the fonts of its language, so that the program, the screenshot tools and the layout tests all measure text with the same fonts.

Right now main takes QLocale::system().name(), loads the catalogue from cataloguePath using a QFile::exists check, ignores the load result (English stays as the fallback), installs the translator and then calls installFontSubstitutions with the catalogue suffix. That function maps Verdana to DejaVu Sans and Arial to Liberation Sans, each followed by the Noto Sans CJK faces. The order of those faces is JP, SC, TC, with SC moved to the front for zh_CN and TC for zh_TW. The screenshot tool does not call it. It inserts only the two Latin substitutions, so its pictures differ from the real program for CJK text. A test that checks text fit in all four languages would have to copy all this again.

I'm pulling the translation steps into startup::installTranslation(QTranslator&, locale), which loads, installs, and then installs the fonts for the language. The font logic itself moves out of Startup into a shell-level windowfonts unit with install(suffix) and a verdana(size, bold) helper. Fonts belong with the window code, not with startup decisions. The screenshot tool can then call windowfonts::install("en") and build its status label font with windowfonts::verdana(8, true) instead of constructing a QFont by hand. The caller keeps ownership of the translator, because QCoreApplication::installTranslator only stores a pointer. So both main and the tests keep a QTranslator alive on their own stack.

Removing fontSubstitutes and installFontSubstitutions from the Startup header means any existing tests of them need to move to the new unit or be rewritten; that still needs checking. The new layout test should pin down the real concern. In each language, the chart tiles at the widest capacity, the spin box, the level radios, Apply/Cancel and the message window text all fit their boxes. An elided tile should carry its full text in the tool tip.